Our platform layer is too thin for how the tool is now used as an external diff program. Several things go wrong. Input names are checked by opening them, so a named pipe hangs the tool forever. A folder, a device, or an unreadable file gives no clear diagnosis. Version control passes the null device for the added or deleted side of a file, and we treat that as a missing file. Temporary files and copies can be readable by other users. Full path names ignore symlinks, so a name like "link/../x" points at the wrong folder.

Today Full_Path_Name on POSIX makes the name absolute with std::filesystem::absolute and then calls lexically_normal. That folds ".." by the text. When a folder on the way is a symbolic link, "lnk/../x" is really x beside the link's target, not beside the link, so the name we report names some other file. I want the system to resolve the folder part with realpath. The last component stays as written, so a file that is itself a link keeps its own name. When the last component is "." or "..", or the name ends in a separator, the whole name is a folder and gets resolved whole. If realpath fails, I fall back to the absolute path as written. An empty name stays empty. Windows keeps resolving ".." by the text, the way its own calls do, and the header comment has to say that.

For inputs we only have File_Exists, which cannot tell a folder from a missing name, nor a pipe from an unreadable file. I will add a check that never opens a pipe. On POSIX, stat sorts the name into Missing, Folder or Not_Regular, with EACCES on a folder along the way meaning No_Permission. Then faccessat with AT_EACCESS tests read access, because the effective ids are the ones open uses. On Windows, opening a pipe does not block once device names are refused first, so there I reject \\.\ and GLOBALROOT names (and CON, NUL and the like, which the full-name rule turns into \\.\), then open for reading. A sharing or lock violation still counts as a regular file. A separate Is_Null_Device recognises "/dev/null" everywhere and also "NUL" on Windows, since git for Windows passes "/dev/null" too.

Privacy of new files: calling umask(077) first thing in main is simpler than setting modes file by file. On Windows that function does nothing, because files there inherit the rights of the user's own folders. The Copy_File_Replace and Set_Read_Only comments also need updating: POSIX copies keep the owner bits only, and Set_Read_Only only clears write bits. Beyond that I need Set_Environment (on Windows it updates both the runtime's copy and the system's, and an empty value removes the variable there), Link_Or_Copy (POSIX makes a symlink under a unique temporary name and renames it over the link; Windows uses a hard link or a copy), and Make_Fallback_Private_Folder for when the named private folder cannot be used.

Tests should cover these cases. Check_Input_File sorts a file, a folder, a missing name, a name under a missing folder, and "" correctly. Is_Null_Device rejects near-misses like "/dev/null/" and "/dev/nul". Link_Or_Copy replaces an earlier link and leaves the old target untouched. The main.cpp call and the callers of File_Exists still need a look.